The limits on the hydrant outlet pressure (at most 10 MPa) and on each nozzle's minimum flow (0.1 to 50 l/s) are checked in two places. The command line checks them one way; the batch's cells check them with plain comparisons. Near a limit, the two could give different verdicts on the same typed value. The same number should be accepted or refused alike wherever it is typed, and the refusal wording should stay as it is now.

Today `pressureBeyondRange` refuses a value only when it parses and exceeds `kMaxPressureMPa`. `minFlowBeyondRange` refuses above `kMaxMinFlow` as too large, and refuses as too small when the value is positive but under `kMinMinFlow`. These are raw double comparisons. The command line probably judges the same limits through CLI11's `CLI::Range`, which works on text, so the two can disagree on values close to a bound. I still need to confirm how each row's option applies its range.

Rather than tune my comparisons to match CLI11, I'll ask CLI11 itself. I'll turn the parsed value back into text with `calc::numberToText`, pass it to `CLI::Range(low, high)`, and treat an empty result as in range. That needs the CLI11 header here. Each check keeps its own message. A value of zero or below is left alone, because only positive values are tested and the setting's reader reports the rest. For the minimum flow I test the too-large case against [0, 50] first, so the too-small test against [0.1, 50] can only fire below 0.1. The bounds themselves stay accepted.

A test should pin the bounds. Exactly 10 MPa, 50 l/s and 0.1 l/s should pass. 11 should still give "--pressure 的取值“11”过大：栓口动压不能超过 10 MPa". Values just past each bound should be refused with the same wording from both the command line and a batch cell. Zero and negative values should still be left to the reader's message.